Fading or mixing two rows of pixels without a key is slower than it needs to be. Every pixel goes through float conversion and a float division per channel, even for the common mixes whose weights and offset are small. For those small mixes I want the row mix to run noticeably faster on SSE2 machines, and faster still on AVX2 machines. The output must stay bit-identical to today's: same truncated quotient, same cut to 255, same cleared top byte. Mixes that are larger, or that cannot be done exactly another way, must behave exactly as they do now.

Today mixRow, on SSE2 builds with no key, checks whether the largest possible numerator, 255·wa + 255·wb + c, stays below 2^24. If it does, mixEight handles eight pixels at a time on wide-vector machines and mixFour handles four at a time; anything left over goes to the code after that block. Both vector paths convert channels to floats, multiply, add c, divide by d, clamp to 255 and truncate. That is exact because these integers are small enough for floats, but it costs a conversion each way plus a division on every channel. The division is the expensive part.

When the largest numerator also fits in 16 bits, the whole mix can stay in 16-bit integer lanes. I unpack the bytes against zero, compute pa·wa + pb·wb + c with mullo and adds, and replace the division with an unsigned high multiply by a reciprocal followed by a right shift. Two facts make this exact. First, if maxNumerator ≤ 0xFFFF, then every product and every partial sum fits in an unsigned 16-bit lane, and mulhi_epu16 reads the lanes as unsigned. Second, the reciprocal search only accepts a multiplier m = ceil(2^L / d) whose error e = m·d − 2^L satisfies e·maxNumerator < 2^L. Under that condition the extra term can never push the truncated quotient past the next multiple of d. This relies on wa, wb and c being non-negative, since otherwise 255·wa + 255·wb + c is not a true maximum. I believe they are, but I want to confirm that in LinearMix before relying on it.

I am not extending the float path, for example by multiplying by a float reciprocal, because that gives up exactness. A 32-bit integer variant would also be possible, but it halves the lanes per register, and the 16-bit range is where the common mixes sit. The float path stays as the fallback for numerators up to 2^24. The 16-bit path is tried first only when findReciprocal succeeds. It does not always succeed: d = 1 needs a multiplier of 65536, which does not fit in 16 bits. In that case, and whenever no shift works, the code falls through to the float branch unchanged.

I mix all four bytes of each pixel rather than shuffling out three channels. The top byte's numerator is no larger than the others', so the same bound covers it, and I mask it to zero afterwards. Quotients above 255 are cut by the saturating packus_epi16, which matches the min against 255 in the float path. In the AVX2 version the unpack and pack instructions work within each 128-bit half, so they keep pixel order. The shift is passed as a count in a 128-bit register for srl_epi16. To keep the wide helper readable, I group the broadcast constants in a small struct whose method carries the avx2 target attribute.

Alongside this, the reciprocal type and its search go next to LinearMix, probably in the shared header this file includes. That header needs <cstdint>. mixRow computes maxNumerator once and chooses between the two branches, eight-wide first and then four-wide, with the tail left to the existing code after the block.

Tests should compare the new path against the scalar per-pixel mix for many combinations of wa, wb, c and d. These should include numerators right at 0xFFFF, quotients that exceed 255, values of d where the search has to raise the shift, and d = 1 to exercise the fallback. They should also cover row lengths that are not multiples of four or eight, in-place output where out is a or b, the top byte coming out as zero, and results that agree with and without wide vectors.